The test helpers that seed the keyword list and read back result rows take any WindowPort. The port is losing its list methods as list state moves into the session, with posted calls running on the window's thread. The helpers have to keep working, so the tests keep compiling and seeding/reading rows as before.

Right now add_seeds and result_rows accept a WindowPort& and call list_append_numbered and list_row_count on it. Those list calls are coming off WindowPort. Production code is switching to session().seeds and session().results, and pushes work onto the window's thread through post. MemoryWindow keeps the same list operations as its own non-override members. They act on the session's lists as the window's thread would, and go through MemoryWindow's lock. So a helper that only sees WindowPort cannot call them any more.

The smallest fix is to narrow the parameter type to MemoryWindow&. I'm not rewriting the helpers against session() directly. The MemoryWindow wrappers already serialize with posted calls, which matters now that results arrive through post on a loop thread. Callers probably already pass a MemoryWindow or a subclass like RecordingWindow, so they should still compile, though that needs a look. The helper bodies stay as they are. Tests should pin down that seeds added this way show up numbered and checked, and that result_rows reads the rows in the order their batches were posted.